A lathe file whose gears= line lists more than 24 tooth counts is rejected outright, even though the lathe really has that many gears and the chart could use them all. The lathe file should keep every gear. Only the calculation, which is limited to its change-gear boxes, should refuse such a lathe, and it should say why.

Today the lathe reader fails in readGearCounts once the counts outnumber the ChangeGears boxes, and the error is "the change gears have 24 boxes". That makes a lathe with many gears unreadable everywhere, including the chart, which has no box limit. I'll drop that check from the reader. Reader::fill then has to clamp to the group's box count, so the boxes take only the first gears while gearCounts keeps them all. The refusal moves to a separate lathe::gearsBeyondTheBoxes, returning an optional message, and only the callers that work through the boxes call it.

Here in forNormalRun I call it after the early return for help and version, so those requests still pass through untouched. The draw command gets the same check, because it draws a normal run's trains, and so does the GUI's openLatheFile. Tests should confirm that 41 counts read with all of them kept, that the first boxes are filled, and that the message names 41 and 24. A 20x30 line is one tooth count, so it passes. The old tests expecting the reader's rejection go.